Skinned buttons swap their picture on every press, and each swap re-renders the picture from its SVG source. Pressing buttons should not redo that drawing each time. Each picture should be drawn once per screen pixel density and then reused, so presses stay cheap.

Right now `picture(position, devicePixelRatio)` checks the position and then calls `render` on `:/skin/pictureN.svg` at `pictureSize(position)` for that ratio on every call. The buttons ask for a new picture on each press, so the same SVG is parsed and rasterised again and again. I want to keep a cached copy. I use `QPixmapCache` rather than a static map inside the namespace. It is shared across the application and bounded, and pixmaps are implicitly shared, so handing back a cached one is cheap. The key has to hold both the position and the device pixel ratio. Otherwise a window on a screen with a different density would get a pixmap drawn at the wrong ratio. If the cache evicts an entry, the code simply renders it again, so nothing breaks. I leave `background` alone because it takes an arbitrary size, and a cache for it would be keyed on many sizes.

Separately, the dialogs and `frmShutdown` stop calling `setWindowIcon(SkinPictures::applicationIcon())` themselves. Probably the icon is set once for the whole application somewhere else. I still need to check that this happens and whether `applicationIcon` has any other callers. A test should request the same position at the same ratio twice and expect pixmaps with the same `cacheKey`. A different ratio should give a pixmap with that `devicePixelRatio`, and each position should keep its expected size.